The tag dictionary only knows the 93 HTML 4 tags when no tag list file exists. Elements of current HTML such as SECTION, ARTICLE, NAV, MAIN and VIDEO are missing from the tag panel and completion. Tags that HTML5 dropped, such as FONT, CENTER and FRAMESET, are offered with nothing to show they are outdated. The built-in list should cover current HTML. A tag's quick help should also say when current HTML no longer has that tag, so users are not steered toward markup that browsers may ignore.

Today builtInTags() returns a hard-coded sorted list of 93 HTML 4 names, and TagDictionary starts with it. loadTagList() replaces it only when "dane/tagi.dat" exists. I'll make the built-in list come from a shared element table, htmlelements::all(), so the colourer and the dictionary agree. The dictionary also needs to know which tags are obsolete. For that I add a second optional file, "dane/przestarzale.dat", one tag per line. When it is missing, the fallback is the built-in elements filtered by htmlelements::isObsolete. The constructor seeds m_obsolete that way. loadTagList() reads both files into locals and commits them only if both loads succeed, so a failed read leaves the dictionary unchanged. isObsolete() must compare without regard to case, because the editor may ask for "marquee".

I won't append the note to the shipped .ops files. It stays a constant, kObsoleteNote, added when the description is read. One edge case matters here. When a tag has no description file, loadDescription keeps the previous tag's lines. Adding the note then would mark another tag's text as obsolete. So the note goes on only when the file for this tag exists and was just read. The tests should cover several things: the built-in list now has more than 93 tags and ends with WBR. FONT, FRAMESET and lower-case marquee get the note, while SECTION and DIV do not. A przestarzale.dat that lists only DIV replaces the built-in list, so FONT loses the note. A missing CENTER description adds no note. Any test that expects a count of 93 needs updating.